In a server-seek (hlv) playlist, seeking near the start of an entry goes wrong in two situations. The first is a seek to the very start of the next part, or a little way into it, while that part is still downloading as a stream from a server without range support. The second is a seek back to a part's start after an earlier server-side seek inside that part. In both cases the player should open the part's own bytes and play on from the target without an open failure. The player should also not ask the server for a `start=` seek when the target lies that close to the part's start.

Today `CPlaylistPlayer::SeekInto` treats a small offset differently depending on the mode. When the entry has no keyframe position, an hlv playlist clears the prepared entry and returns false, so it falls back to a server-side seek. Only the other mode uses the entry's own uri when `offset_ms <= SERVER_SEEK_MIN_MS`. The same split happens when the current entry is reopened: `hlv` alone decides on the server route. For offset 0 there is never a keyframe position. After a server-side seek, the stream being read is the server's answer, and that answer starts at the earlier seek's keyframe, so it does not hold the entry's start either. A seek back to 0 therefore asks the server again, or ends up inside the wrong bytes, even though the part's own bytes already begin exactly where we want to land.

My plan in `SeekInto` is to route any offset up to `SERVER_SEEK_MIN_MS` to the entry's own uri in both modes. The server route stays only for offsets beyond that limit. On the current-entry path, hlv goes to the server only when `offset_ms > SERVER_SEEK_MIN_MS`. Otherwise the entry is prepared again and opened on its own, at its start or sought by time.

The player core has to change with this. Opening a part that is still downloading from a server without ranges means a start position inside a stream that has no index. If it asks the demuxer to seek by time, the demuxer reads the whole stream hunting for an index and nothing is left to play. So in `core_read_thread`, for such a resource I want to skip the seek and decode from the start up to the target. In `seek_to_keyframe` there is a separate edge case. A target at or just after the input's start time can fall before the first keyframe, because audio often starts first or pictures are reordered. The current loop stops when the first keyframe it finds lies past the target, and then keeps stepping further back for nothing. The fix is: when the search point `at` is before `input_start`, accept that first keyframe, and stop going further back, because every earlier point gives the same start. This also retires the unused `past` flag.

The alternative would be to keep hlv on server seeks and teach the server answer to include the start. That puts more load on the server, though, and it is wrong whenever the part's own bytes already serve the target. The threshold keeps server seeks for targets deep inside a part, where they really save download time.

The tests should be parameterized over the next part's very start (4.0 s), half a second in (4.5 s) and just under a second in (4.9 s), with the part served at half its playback rate and no ranges. For each case they check four things: the first position after the seek ends lands between 3900 and target+300 ms; at least roughly 25 frames per second from the target to the end get drawn; no `FFP_EVENT_OPEN_FAILED` is raised; and no request contains `start=`.

A second test first seeks to 5.5 s inside an 8 s part served slowly enough that it is still downloading, which forces a server-side answer. It then seeks to 0 and expects landing within 0–300 ms with no open failure. I also add `<ostream>` for the `PrintTo` helper that names the parameter cases.